The sources have drifted from the project's formatting style. Several lines run past the column limit, and comments and initializer tables were laid out by hand, so their columns no longer match what the formatter produces. This happens in the photo file type tests and in the row building, EXIF reading and listed types code. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In the photo file type tests, the case table in FamiliesByExtensionInAnyCase pads every first-column entry one space wider than the widest entry needs. In RawFilesPairWithTheJpegOfTheirNameInTheirFolder, the trailing comments on the found list sit at two different columns: most follow the two-path lines, but the three-path line for c pushes its comment further right. The expected `left` vector is wrapped without column alignment. In RawCompanionIsFoundBesideAJpegOnly, one EXPECT_EQ with a streamed message runs over the column limit. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is that these lines were written or edited by hand without a formatter pass. The same drift shows up elsewhere: an over-long buildRow call in the row builder, the family loop in ImageOpenFilter, the BuildImageRow signatures, the Resolution expressions in ReadExifCells, a one-line lambda in `trimmed`, and a stray double blank line. Because the test file belongs to the same sweep, I am treating it the same way. I let the formatter decide the layout and do not tune it by eye.

One alternative is to wrap the hand-aligned tables in formatter-off markers so they keep their present look. I don't want that here. The formatter's own table alignment is readable: it aligns the first column to its widest entry, lines up the found-list comments in one column and arranges `left` in aligned columns. Markers would also leave a second, hand-kept style to maintain. Another option is to raise the column limit so the long lines fit. That would change the style for the whole project just to spare a few wraps, so I keep the limit and break the lines. The EXPECT_EQ breaks before its `<<` message, with a continuation indent.

The main risk is a layout change that changes meaning. The found list and `left` must keep their elements in exactly the same order. The expected companions refer to files by index: 0 for a.CR2, 1 for b.nef and 3 for c.dng. Moving any path would break those indices or quietly change what the test proves. The string literals must stay byte for byte the same, including "/p/d.e.cr2", the leading-dot ".jpg" case and "t.". So must the streamed message "one raw file, in the order of the extensions" and the comments explaining each group of paths. The documentation comments on buildRow and on the folder read-in in the header only reflow at the column limit, and their wording stays the same.

Beyond the test file, the other touched sources get the same formatter pass. These are the row builder, the listed types text, the EXIF cell reader and its header with the TExifCells member comments, and the header declaring BuildImageRow. They have to land together so that a formatter run over the project afterwards changes nothing. I should probably check that no other file still differs from the formatter's output, because any file left out will show up as noise in someone's next change.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged. That covers the family-by-extension cases, the raw/JPEG pairing with its expected `left` vector and companion indices, and the companion lookup in a temporary folder. I also want to confirm that running the formatter over these files now produces no further edits. That is the real check that the sweep is complete.